The comment on ReadCommonRow in the header has a first line that runs well past the width the rest of the code keeps to, with a second line that is short. The wrap should be fixed so the comment reads evenly within the usual width. The wording stays the same.

The comment above ReadCommonRow says what a missing column means: no Power keeps a new channel's power, no RxDtcsCode uses DtcsCode, no CrossMode means "Tone->Tone", no Mode means FM, an empty cell counts the same, and a blank Location gives channel -1. Its first line carries on through "(and so does an empty cell of these). A blank Location", which is far wider than the lines around it. The line after it holds only "gives channel -1, which the caller places or skips." This looks like an edit that was never rewrapped. The sibling file's long statements and initializer lists are being broken to the same width, so I am treating this as the same formatting pass.

I am moving the break so that the first line ends at "no Mode FM (and so does an". The second line then carries the rest of the parenthesis and the sentence about the blank Location. The words themselves do not change. The declaration, its signature and the CommonColumns header mapping above it stay as they are, so nothing needs a new test. A build that still compiles is enough.